When the audio back-end is JACK, the program can only listen. The test signal used for the loudest-place search and the correction dialog cannot be played, because nothing is connected to the output the user chose in the audio settings. The JACK client that records the microphones should also play the test signal on the chosen output port, and it should do so from the same client that opens the input. The other back-ends and all existing callers must keep working as they do now. Without this, JACK users cannot run the test-signal steps.

At present `jackSelection` fills only the source and reference ports. It resolves `asioInputId` and `asioInputIdV` against the server's port lists. `asioOutputId` is read by nothing in this path, so the selection has no output port. `OpenChosenDevice` builds the `JackInput` with the selection, the channel count, the notices and an event callback, and `StartAudio(int)` passes only the input assignment. The test-signal buffer therefore has no route to the JACK client.

I'll resolve `asioOutputId` against the server's `sinks` and set `selection.outputPort` to that sink's name. It needs a bounds check: a negative id means no output is chosen, and an id at or past `sinks.size()` can happen when the port list has changed since the settings were saved. In both cases the output port stays empty instead of indexing out of range. The `OutputBuffer*` then goes through `StartAudio` and `OpenChosenDevice` into the `JackInput` constructor. I'm not opening a second JACK client for output: the header comment says the same client opens the output with the input, and that keeps both on one process callback and one buffer period.

Both new parameters default to nullptr in the header. The Alsa and Pulse branches ignore the buffer, so existing callers compile and behave as before. `JackInput` and `JackSelection` need a constructor argument and an `outputPort` field, so those need a look. The JACK callback probably uses the new `playHalf(out, channels)` and `nextHalfReady()` from `OutputBuffer` to write silence until both halves are filled. The window code that starts the test signal must hand its buffer to `StartAudio`; that still needs checking.

Tests should pin down the mapping in `jackSelection`: a valid `asioOutputId` picks the matching sink's name, while -1 or an id equal to the number of sinks leaves the output port empty. A further test should check that a null `output` opens JACK input-only, exactly as today. A fake `OutputBuffer` could confirm that the buffer passed to `StartAudio` reaches the device unchanged.